Each command-line tool duplicates its own handling of -help, --help, -version and --version. Every tool has its own wrappers, its own entries in the command table, and its own usage lines for these options. The result is repeated code that can drift between tools. Help and version should behave the same in every tool, and the usage should still list them, with one shared definition.

Today the shared file offers asks_for_help and asks_for_version, which compare an argument with strcmp. Neither is used by the tools I can check. Instead, cr2ppm and ppm2r64 each define run_help and run_version, and each registers four table entries for them. Each also lists "-help, --help" and "-version, --version" in its own kUsage array. So the knowledge of these options lives in every tool, and the predicates are dead weight. I want one function, print_tool_info, that takes the argument, the tool name and the usage table. It prints the usage or the versions, and it returns whether it handled the argument. With that, a tool's loop only has to check it first and step past the argument. The per-tool wrappers, table entries and usage lines can go.

The comparisons can become string_view equality, which lets cstring go. Because the usage lines for help and version are leaving each kUsage, print_usage must now print those two lines itself after the commands. The header comment should say so. Help and version still run in left-to-right order alongside other commands and consume one argument each. A test should check that all four spellings print and return true, that any other argument returns false and prints nothing, and that the usage output ends with the two lines.